Encrypting a message with a signer does not put a signature on it: the cleartext's first line is always just a filler. Signing reads the text once to digest it and then rewinds. If the text changes between that read and the read the message is built from, the signature will not match what was sent. Signed messages should carry the signature as their first line, and a text that changed between the two reads should be refused rather than sent with a mismatching signature.

Today SignText reads the text through the reader and feeds each piece to a TextDigester. It rewinds and builds the signature line from digester.Finish(). SignedHead returns only the fault codes and the line, and the digest is dropped. EncryptStream then reads the text again for the message. Nothing can compare that second read with the one that was signed, because the signed digest no longer exists. I will keep the digest in a local, pass it to MakeSignatureLine, and return it in a new digest field on SignedHead. The three fault returns (two Read, one Signing) fill that field with an empty value.

I am not digesting inside the encrypt path alone, because the digest has to be exactly the one the signature covers. Returning it avoids computing it twice. On the encrypt side, a wrapping reader digests what the message reads, and unsigned runs use the plain reader. The second-pass digest still has to be compared with the returned one, giving TextChangedWhileSigning on a mismatch. That check probably belongs after EncryptCleartextStream finishes its reads, and it needs a look. Tests should cover three cases: an unchanged signed text encrypts, a reader that returns different bytes after the rewind is refused, and a signing failure reports SigningFailed.